Disabled checkbox, radio and button cells in the item view are drawn with normal-colour text and indicators, so they look interactive even though they are not. They should be drawn greyed out, consistent with how disabled Qt widgets look, so users can tell which cells are inactive.

In paintCheckMark and paintButton I build a style option, and I add State_Enabled only when the cell has CellFlag::Enabled. When the flag is missing I just leave that bit off. The palette copied into the option probably still has the Active or Inactive colour group as current. Many styles pick text and indicator colours from the current colour group, not from the state flags, so a disabled cell still gets full-contrast colours. That would explain the grey-out not showing, and the button caption is the clearest case.

I plan an else branch in both functions that calls setCurrentColorGroup(QPalette::Disabled) on option.palette. I prefer this to swapping the palette or painting the text myself, because it keeps the style in charge of drawing. The Ticked/Sunken and focus handling in paintButton stays as it is. I still need to check whether other cell painters have the same gap. A test should render a disabled cell and check that its palette uses the Disabled group, and that an enabled cell's palette does not.